Option windows let the user pick among choices: a skin, a mode, and so on. Nothing shows which choice the machine is set to now. Neither sighted users nor assistive technology can tell the current setting. The current choice should be visibly marked, and screen readers should announce it as checked. The marks should stay correct whenever the window is shown or a choice is clicked.

Today a clickable picture or label in the abstract UI interface can only be made a target with setTarget. That gives it the hand cursor, Tab reachability, and a push-button role. The interface can say nothing about whether a choice is the active one. Window has onClose but no hook for being shown. So the option behaviour has no moment to read the registry and refresh its marks when the window opens or comes forward. I'll add a pure virtual setMarked to Clickable. The Qt side will draw an accent frame and report toggle/checked state. A target never given a state must stay a push button, hence the tri-state.

I'll also add an onShow callback. It fires on a real show and when an already-open window is brought forward. It must not fire for spontaneous window-system shows such as restoring from the task bar. The fake window in the tests has to mirror this. Tests should pin down three things: marks refresh on show, bring-forward, and after a click, even one that failed partway; and an unmarked target keeps reading as a plain push button.